Creating the private namespace and its run-lock mutex can fail because the security descriptor names the Administrators group as owner. That depends on the creating token. Either SYSTEM or an administrator should be able to create them reliably, while access stays limited to those two.

Right now kRunLockSddl is "O:BAD:P(A;;GA;;;SY)(A;;GA;;;BA)". It sets the owner explicitly to BA and has a protected DACL that grants generic all to SYSTEM and to Administrators. Setting an explicit owner only works if the creating token can be assigned that SID as owner. When the token can't, creating the namespace or the mutex can fail, and the access rules gain nothing from it. The DACL alone is what limits who can open either object.

I'm removing the owner component and keeping the protected DACL exactly as it is. The owner then defaults from the creator's token, which is SYSTEM or an administrator in either case. That is better than handling the failure and retrying without an owner: it takes away a way for creation to fail rather than adding a second code path. I'm also updating the comment so it explains why no owner is named. The code that turns this SDDL into a descriptor and uses it probably needs no change, but I'll check it. A test should confirm that the namespace and RunLock mutex are created under both SYSTEM and an elevated administrator, and that the resulting DACL still lists only SY and BA.